Today the folder picker behind the input data location field treats a zip archive as just another file. Someone whose census data ships as an archive has to unpack it before they can point the program at it. What I want is for the input field, and only that field, to open an archive in the picker like a folder: list its folders and files, let the user browse inside it, and fill the field with the archive's own path. The output file field should keep seeing archives as ordinary files, and switching the open picker between the two fields should show the right view.

Right now Form2's showFolder lists a place with listFolder, which knows nothing about archives, so a zip in the scratch tree only shows up as a file. The picker also has no idea which field it is serving: TEXTSW lives in Form1, and the Command1 and Command2 handlers just set it and show the form. The fix is to make the listing depend on whether the main screen is picking the data location. Archives then go into Dir1 after the plain folders, with a file icon. A place inside an archive is reported back to Text1 as the archive itself.

The awkward case is an open picker that gets retargeted. If the user has browsed into DATA.zip for Text1 and then clicks Command2, the picker sits on a path that cannot be listed for the output field. Simply re-showing the form would not relist it, because it is already visible. So Form1 needs to notice when the target changes while the picker is shown and ask it to list again. When that happens and the current folder is inside an archive, the picker falls back to the folder holding the archive. Going the other way just relists, which turns DATA.zip back into a folder entry and drops it from the file list.

The Form2 test should pin down all of this. DATA.zip appears as the third child under the root, after the existing folders. Opening it shows top.csv, and opening 国勢調査 inside it shows H7S13S1.DAT, which checks that non-ASCII entry names survive. Text1 holds the zip path throughout, including after a file click. Command2 shows the zip among the files at root, and going back to Command1 hides it again. Drops and extraction from a zip are Form1's concern and are tested there.